The Backup Destination dialog can only send backups to an FTP server, with or without TLS, and it always wants a password. Users with an SSH server want to back up over SFTP instead and log in with a private key file rather than a password. The dialog should offer a choice between FTP and SFTP. It should move between the standard ports 21 and 22 when the user has not set a port of their own, and accept an SFTP account that has a key file and no password. The protocol and key file should be saved in the profile and the account file, and come back when the account is opened again.

Right now the destination dialog's account controls (FtpAccountControls) cover host, port, user, password, anonymous, save-account and a TLS checkbox, and Input hands the checks the fields as they stand. Nothing says which protocol the account uses, so the password check always runs. I'm adding a protocol combo and a key-file field to the shared controls. Choosing SFTP hides TLS, because SSH handles that itself. Input gets a flag that is true only when SFTP is chosen and a key file is given, so an empty password can pass the checks.

For the port I'll only swap when it still holds the other protocol's standard value. That way 21 becomes 22 and back again, but a custom port like 2121 stays as it is. Recalling a stored account goes through ShowProtocol with the combo's signals blocked. Otherwise loading a saved SFTP account would rewrite its stored port.

The profile writer and the account-file writer both need SFTP and KEYFILE fields. Those probably belong after the existing flags, so older files still read the same. The dialog's accept path also needs to copy protocol and key into ftpDest, which still needs a look. The dialog test should cover several things. Switching to SFTP turns 21 into 22. An account with a key and no password is accepted. profile.ftpDest.sftp, keyFile and port are written. The account file contains "SFTP=1\nKEYFILE=…". Reopening the dialog recalls SFTP, and switching back gives 21.